Permission-based tests set file modes with a raw std::filesystem::permissions call and then check results under RunUnprivileged. Whether those modes mean what the tests intend depends on who owns the files and who runs the suite. Mode setup should apply reliably to the unprivileged user.

Today FilesThatCannotBeReadAreNewArchives writes two archives and calls std::filesystem::permissions on each. It sets owner_write on the locked one and others_read on the open one. It then expects DetectArchiveType to return 5 and 3 when run through test::RunUnprivileged. Those bits apply to the file's owner and to "others", but the files are created by the test process, which may not be the user the unprivileged callback runs as. Which permission class the check falls into, and so the outcome, depends on that relationship. The same pattern appears in the CopyPermissions test and in the "Unreadable" input case elsewhere.

Instead of adjusting ownership or modes ad hoc in each test, I want one shared helper, test::SetRunnerPermissions, that applies a mode in terms of the runner. Every call site can then use it the same way. Exactly how it has to relate ownership to the unprivileged identity still needs a careful look, because owner_write and others_read must keep producing unreadable and readable files respectively. The test should keep pinning the results 5 for the locked file and 3 for the readable one.